When the program exits or a sync worker is told to stop, the worker can be busy recognising a very large page. The recognition ignores the stop and runs to the end, so shutdown has to wait for it. A stop should cut the page's extraction short and store nothing of the page.

Today TDocumentParsing::ExtractDocumentItems runs from start to finish once it is called. The only thing that interrupts it is the ranking budget in CountRankingSteps, which throws TRecognitionRefused. TResourceSynchronization::ProcessPage calls it directly and has no way to pass its own Terminated() state in. I want the parsing to hold an optional callback, a std::function<bool()>, that the worker sets to its stop. I prefer a callback over a raw flag because it keeps the parser free of worker types. When the callback holds, the parser throws a distinct TRecognitionStopped from recognition_limits.h and leaves no items. I don't reuse the refusal because a stop is not a verdict about the page, and the worker marks the sync as failed without storing anything.

The check has to happen often enough to matter but cheaply. It runs per example path in PathProcessed, every 0xFFF+1 ranked strings next to CountRankingSteps, and between the phases of ExtractWithinLimits. AssembleDocumentItems and AttachTabledFieldStrings take the callback too, and they look at it every 4096 rows. If no callback is set, nothing changes. A test should build a page of many rows and check three things. A callback that never stops gives the same items as no callback. The callback is consulted at least 3·kRows/4096 times, not only between fields. Stopping at any look throws on exactly that look and leaves the items empty.